Every content change on a TQVInstantObject container runs a dynamic_cast to see whether the container is a reference list. Part lists change far more often than anything else, so this check costs time on the hottest path. Make it cheaper without changing which containers count as reference lists.

Right now TQVInstantObject::AfterContentChange first forwards to the base class. It then does a dynamic_cast of the container to TQVInstantReferences and calls ReferencesChanged when that succeeds. Last, it calls Release on ctRemove. The cast walks the class hierarchy on every call. Most calls come from TInstantParts lists, which are never reference lists, so the work is wasted there. I'll read the dynamic type once with typeid. If it is exactly TInstantParts I skip the cast. If it is exactly TQVInstantReferences I accept without the cast. Anything else still gets the full dynamic_cast, which keeps subclasses of TQVInstantReferences working.

I'm relying on typeid(*container) being the dynamic type, which it is because these containers are polymorphic. A null container would throw std::bad_typeid, where the old cast simply yielded null. That probably can't happen, but it still needs a check. A subclass of TInstantParts isn't caught by the exact match, so it still goes through the cast and gives the same answer as before. This needs <typeinfo>. Tests should confirm that ReferencesChanged fires for TQVInstantReferences and for a derived reference list, and never for parts. Release on remove must stay unchanged.